Every window that paints a black client area or sets a Tab order repeats the same palette and setTabOrder boilerplate. Windows also cannot tell whether they would still fit on the screen when grown, or how wide their menu bar must be. Shared helpers on the form base are wanted so each window states these in one line.

Today each form builds its own background. Adressen and SnapshotWindow turn on setAutoFillBackground on the client, copy its palette, set QPalette::Window to black and set it back. Adressen also walks a list to chain setTabOrder calls. I want to move both into Form. A static fill works on any control, and setClientColour is a thin wrapper over the client. setTabChain chains consecutive pairs, so a list of one or zero entries does nothing. The label boilerplate goes to a separate Labels helper, which other files cover.

The placement queries are new. frameTopLeftTw converts frameGeometry's corner to twips. availableAreaTw uses the window's screen, falls back to the primary screen, and returns an empty rect when neither exists. menusWidthTw takes the last action's right edge plus the first action's left inset, and returns 0 when there is no menu bar or it has no actions. A test should check the fill colour, the tab chain order, the empty-menu result, and that twip values round-trip through Twips.